The team-application screen, like several others, makes its table view and invitation list public only so tests can inspect them. That widens the production interface for test purposes alone. The accessors should leave the public surface while tests still check the same state.

Right now the invitation-swipe test calls `list->invitations()` and `list->tableView()` straight on the `TeamApplyViewController`. It checks that deleting an invitation leaves one invitation and one row, and that no request goes out. Those calls only compile while the controller keeps both accessors public. I want to narrow that interface without losing what the test asserts. The club search, club detail and team tab controllers have the same problem, so I'm treating them all the same way.

I could leave the accessors public with a "for tests" comment, or declare each test fixture a friend. The first doesn't shrink anything. The second ties the controller to particular test classes. Instead, each controller gets a small test-side wrapper, built from a reference, that forwards to the hidden members. Only that one wrapper needs access.

The test stays the same except that it reads the state through the wrapper. It builds a temporary wrapper from `*list`, which the old calls already treated as non-null, so nothing new can go wrong there. The expectations should stay exactly as they are: one invitation, one row, and no requests.

I still need to check which other callers use these accessors and move them over before the accessors can be hidden.